The chorus and distortion effects get their rounding and phase-remainder helpers from an effect-specific header that duplicates what the shared float-bit helpers should provide. Consolidate onto the shared helpers, keeping results bit-exact with std::fmod and ties-to-even rounding, without C-library calls.

Today the chorus test pulls exactRemainder from dsp/effect_math.h. It checks that the function equals std::fmod with modulus 6.2831855f, over a fixed list of values running up to 3.4e38 and over 2000 ldexp-scaled signal values. The effects themselves use roundNearest and exactRemainder from the same header, while support/floatbits.h already has roundToInt built on __builtin_lrint, which can become a library call. I am moving the remainder into floatbits.h as truncatedRemainder. The name says it keeps the sign of x, as fmod does. I am also reimplementing roundToInt with the SSE2 conversions so both stay inline, and the effects can then drop effect_math.h.

This test only needs its include and calls updated. Its comparisons against std::fmod stay as they are, because they pin exactness. That matters most for values just around 2π and for huge inputs like 3.4e38, which sit under the 3.5e38 cutoff and take the doubling-subtraction loop. Infinity and NaN should give NaN. The phase test elsewhere should cover ties-to-even rounding through roundToInt.